The trailing comments on the fields of the confidence's Parts struct use two spaces before the slashes, unlike the formatter's output. The struct should match the project's formatting so that running the formatter over the file changes nothing and reviews stay free of whitespace noise.

Right now the Parts struct in the confidence header aligns its trailing comments on strongEdge, edge, contrast and sizeChange with two spaces before the "//". The formatter wants a single space after the longest line and aligns the rest to that column. The neighbouring files in this set are also being reflowed to the line limit: a long QVERIFY2 in the confidence test and a SetLabel call in the benchmark. So this is probably a pass to bring everything into the formatter's shape. It could also be done by hand, but the formatter's own alignment is the target.

Only whitespace changes. The field names, the zero defaults, the order and the comment text all stay as they are, so the struct's layout and behaviour are untouched. No test can see this. The check is that a rebuild still succeeds and that the formatter, run again, leaves the file unchanged.